When the default output device changes during capture and the session cannot open the default the server names, capture should not give up or get stuck. If the server then names the same device as default again, the session should try once more, switch to it and go on capturing without a gap. Today this recovery is not covered by any test.

The capture session follows default-device changes: on a notification it asks the backend for the default endpoint and reopens on it. I want a test for the case where that query fails once and the server then announces "b" as the default a second time. The session should treat the repeat as a new chance, not ignore it because "b" is the default it already tried, and it should not end capture. To cause the failure on demand, the spy backend needs a counter of default queries that return NotFound. It also needs a hook that runs right after each failed query, so the repeat notification lands exactly in the window where the first attempt has failed. The hook has to be set before failing begins, since it is read from the query path. Using this hook in the spy backend is cleaner than timing sleeps.

The test should pin down that the switch to "b" completes and that End() still reports Refused, meaning capture is still running. It should also check that bytes played on "b" after the drain come through unchanged. Whether the session code already retries on a repeat notification still needs a look. If it deduplicates by device id, that check must count only successful switches.